Several test files each carry their own private helper that counts the descriptors the process has open, and the copies already differ in how they count. They should share one definition, so descriptor-leak checks count the same way everywhere and are maintained in one place.

Today this HTTP client wire test has its own open_descriptors that opens /proc/self/fd with opendir and counts every readdir entry. That includes "." and "..", and the directory descriptor is open while it counts. The exposition and ingest client tests each have their own copy built on std::filesystem::directory_iterator, which skips the dot entries. So the same name gives different absolute numbers in different files. The tests probably only compare a count before and after some work, so the fixed offset cancels out. Still, the copies can drift further, and a new test that compares against an absolute number would get a different answer depending on which copy it used.

I move the function into a shared testing header, testing/descriptors.h. In each file I replace the local definition with a using testing::open_descriptors declaration, so the call sites in these tests need no edits. The dirent.h include becomes unused here and goes. I still need to check that the shared version is reachable under the names these files use and does not collide with another declaration in scope. Any existing assertion that compares before and after counts should pin down that aborted transfers close their sockets, as the tests here already do.